Reading encoded rows from a PostgreSQL connection is slow. For SQLite, the encoded-rows read already pulls values straight from the engine. For PostgreSQL it still goes through Qt's driver, which builds a Qt value for every cell and only then encodes it. Large reads pay that cost on every row. I want PostgreSQL reads to take rows straight from the server as they arrive. The bytes must be exactly what the driver path produces today, for every column type, null and special number. Errors inside a run must still roll back only to the run's savepoint, and the stall watchdog must still apply.

Today `leerCodificadas` opens for the statement and asks `motorSqlite()` for a raw SQLite handle. Without one, it falls back to `DatabaseConnection::leerCodificadas`, which probably walks a Qt query and encodes each record. PostgreSQL always takes that fallback. The raw libpq handle is already fetched in one place: `vigilado` pulls it out of `m_db.driver()->handle()`, checks the type name against both "pg_conn*" and "PGconn*", and passes the socket to the watchdog. Adding a second reader of that handle would copy the check. So I am moving it into a private `conexionPostgres()` that returns null when the connection is not Postgres or the handle is not libpq's. `vigilado` then only asks for the socket of what it gets back. The header needs a forward declaration of `pg_conn` to name the type without pulling libpq into it.

The new Postgres branch sits right after `abrirParaSentencia`, ahead of the SQLite one. It sends the query with `PQsendQuery` and switches to single-row mode. That matches how Qt's driver reads a forward-only query, so memory stays bounded and rows are encoded as they arrive. The alternative is one `PQexec` holding the whole result, which would lose that. The send happens inside `vigilado`, so a server that stops answering is still cut off after `m_esperaMaximaMs`.

Encoding is delegated to `ValoresPostgres`. `legibles` tells whether a result's column types are ones it can encode byte-for-byte like the driver does. `agregarFilas` appends the encoded rows. If any row turns out to have a column it cannot read, I call the answer foreign. I stop appending but still drain every result, then trim the output back to its starting size and rerun through the base class. Re-issuing the query costs a second round trip, but only for unusual types, and it keeps the bytes identical to the driver's.

Edge cases need care. The caller's vector may already hold rows, so I record its size first and only ever trim back to it, never clear it. Every `PGresult` must be freed, so each one goes into a `unique_ptr` with `PQclear`. I must keep calling `PQgetResult` until it returns null even after an error. Otherwise the connection is left busy for the next statement. Only the first error is kept, built from the result's message and SQLSTATE, or from the connection's message when sending itself fails. On error I trim, then call `volverAlPunto` so a run falls back to its savepoint only, then `rechazar`, which probably throws. An empty answer returns false, matching the "nothing read" meaning the SQLite path and callers presumably expect.

`ValoresPostgres` itself, with `legibles` and `agregarFilas`, has to exist and match the driver's conversions. That covers text, varchar and char padding, the integer widths, real and double including NaN and both infinities, numeric, boolean and date. Whether its output for real and numeric text matches Qt's exactly needs a careful look.

The test should build a table covering those types. It should have a row of all nulls, empty and blank strings, extreme integers, tiny and huge floats and non-ASCII text. For two selects, it compares every row read directly with `FilaCodificada::codificar(rs->fila())` taken from a recordset, and checks that a pre-existing "kept" entry survives in front. It should check that an empty select returns false and leaves the vector empty. Inside a run, after one insert, a division by zero must throw `AppError` and leave the vector empty. Then a further insert, confirm and finish must leave both rows committed, which proves only the savepoint was undone.